The per-hole column names for a course's Vorgabe and Par ("LochNVorgabe", "LochNPar") are built inline in GibGolfplatzDaten. They should be spelled out in one shared place, so the loader and any other code using these columns cannot drift apart. The value read for each of holes 1 to 18 must stay exactly the same.

Today GibGolfplatzDaten walks holes 1 to 18. For each hole it builds the column name by concatenating FeldnameNr("Loch", i) with a "Vorgabe" or "Par" suffix, looks that name up with r.indexOf, and reads the value through AlsGanzzahl. Other code that writes or displays these per-hole columns probably builds the same names by hand as well. That copying is the real risk: a typo or a changed suffix in one place would make indexOf return -1, and the hole would silently read as an invalid value. The same clean-up is running elsewhere in the project, for example the per-hole field enum becoming Lochfeld and the Fairway member becoming Fairwaytreffer.

I will add two small helpers, Vorgabespalte(i) and Parspalte(i), and call them from here. I prefer these over a generic helper that takes the suffix, because a generic helper would still leave the string literal at every call site. Each helper has to return exactly FeldnameNr("Loch", i) plus the suffix. I still need to check where else these names are built and switch those places over too. A test should check that hole 1 and hole 18 give the same column names as before, and that loading a course fills every Vorgabe and Par entry.